The editor cannot take files dragged in from a file manager. A user who drags a clip or a folder onto the window gets nothing. The only way in is through a chooser dialog, which is slow when the files are already open on screen. The platform window layer should accept file drops and hand each dropped path to the editor as an input event, so the library can import it. Drops must keep working while a dialog is open. The window layer should also say in its header comment that it supports drops.

Today the SDL window layer turns keyboard, mouse, wheel and close events into UiInput records and keeps them in a fixed ring of UI_QUEUE_SIZE entries per window. SDL_DROPFILE has no case in handle_event, so a drop does nothing. SDL hands over the path as an allocated string in e.drop.file, and that string has to be freed with SDL_free. Since nothing handles the event, the string is never taken or freed. UiInput is a plain value record with small integer fields, so it has no room for a string of any length.

My plan is to keep the paths next to the queue rather than inside the events. The window gets an array of char* with as many slots as the queue, plus a running index for the next slot. A drop event carries a uint16_t `drop` field set to 1 + the slot, so 0 still means "not a drop" and zero-initialised events stay valid. The ring is as long as the queue, so a slot comes round again only after UI_QUEUE_SIZE later drops. By then the event that named it has left the queue, because each later drop also needs a queue entry. Before I store a new path in a slot I SDL_free the old one, and ui_window_destroy frees them all. I thought about copying each path into a fixed buffer inside UiInput, but that would make every event large and would tie the input struct to the path limit. A side table with a getter, ui_window_dropped_path, keeps the record small. The caller supplies the buffer and its capacity, and the function copies the NUL with the path. It returns false if the path does not fit (length >= capacity), if the slot is empty, or if the drop value is out of range.

There are some edge cases. If the queue is full, handle_drop frees the path at once instead of storing it, because it could never be reached. Some desktops send the drop with windowID 0. In that case I send it to the first live window in g_platform.windows, since the editor has only one window. A null e.drop.file is ignored. SDL_DROPFILE has to be enabled with SDL_EventState before the window is created. I expect that is how the window comes to tell the desktop it takes drops, though that is worth checking on each backend. SDL_DROPBEGIN and SDL_DROPCOMPLETE are left alone. A folder comes through as its path too, and the header says so.

Other code changes along with this. The header gains the field, the getter and its comment. kelvra_input now sends any event with drop != 0 straight to kelvra_library_input before the check for an open dialog, so a drop is not lost while a chooser is up. The library code reads the path and imports it, probably through the new copy helpers in the files module.

A test should queue a drop, read it back with the getter, and check that the copied bytes match and end in NUL. It should check that a capacity equal to the path length fails and one byte more succeeds. It should send UI_QUEUE_SIZE+1 drops without reading and confirm the extra one is dropped and its path freed. It should cycle past UI_QUEUE_SIZE drops while consuming them and check that slots wrap and each event still reads its own path. A drop with windowID 0 should reach the single window. An event whose drop value is 0 or above UI_QUEUE_SIZE should make the getter return false.